Some test expectations still build QStringList values from bare C string literals, which depends on Qt's implicit conversion from const char* to QString. The tests should spell out their expected strings as explicit QString values, so they still build with that conversion turned off and state plainly which encoding each literal uses.

In TestCloud, answerIsMergedWithLocalMembers and serviceFaults check the merged reply with sortedKeys(document) against a QStringList written as a brace list of plain literals. Those literals are "code", "data", "jobSize" and "jobneed" in the first test, and "jobSize" and "jobneed" in the second. Every element goes through the implicit QString(const char*) constructor. That constructor probably goes away once the build defines QT_NO_CAST_FROM_ASCII or a similar macro, and the comparisons would then stop compiling. The code around them in the same functions already wraps its strings in QStringLiteral. The port-binding test has the same pattern, and the job-table test builds its Chinese expectations through a small UTF-8 helper.

All of these keys are plain ASCII, so I use QStringLiteral for each element rather than QLatin1String or a fromUtf8 helper. It matches the surrounding code and costs no runtime conversion. The four-key list needs a line wrap to stay readable. The test's meaning must stay exactly as it is: the same key sets, in the same sorted order, compared in both the success path and the service-fault path. Only the way the expected strings are written changes.